The STL reader accepts any finite coordinate. A damaged or hostile scan with a vertex at 1e31 mm imports without complaint, even though the case model reader refuses any coordinate further from the origin than a jaw scan can lie. STL import should refuse such a file with a clear reason that gives the file, the triangle and the offending number. When a scan fails to load while opening a case, the user should see that reason on screen, not only in the log, so they know which file to fix.

Today `Builder::AddTriangle` checks each of the nine corner words for an all-ones exponent. If it finds one, it returns false, and both `ReadBinary` and `ReadAscii` turn that into a `BadNumber` refusal naming the triangle (and, for ASCII, the line). Any other finite float passes, however large. The case model reader bounds coordinates at a `kMaxCoordinate` of 1e5 mm from the origin, so the STL path lets through geometry that the case path would later call damage.

I want one bound for both readers. Copying 1e5 into the STL code would let the two drift apart. So I'll move the constant into a shared `ztcase` header with `kMaxCoordinate` and a `WithinReach` predicate, and have the case reader's `WithinOrigin` call that. The predicate should keep the case reader's semantics: inclusive (`fabs(c) <= bound`) and false for NaN. The check belongs in `AddTriangle`, because both formats already funnel every triangle through it. The value must be rejected before any corner goes to the weld, so a refused triangle leaves nothing behind. The target mesh is also protected, because `Read` builds into a temporary and calls `CopyGeometry` only on success.

A bool can no longer say what went wrong. `AddTriangle` will return a small enum (Ok, NotFinite, BeyondReach) and hand back the offending float through an out parameter. The order of the checks matters. `WithinReach` is false for NaN, so the exponent test has to come first, or a NaN would be reported as beyond reach instead of `BadNumber`. Infinity would likewise land in the wrong status. One helper will build the refusal for both readers: the old text for NotFinite, and for BeyondReach a message with the value and the reach printed via `%g`. That way 1e31 reads as "1e+31" and the bound as "100000". `ZtStlStatus` gains `BeyondReach`. Anything that switches on the status probably needs a look.

Naming the file belongs in `Read`, not in the memory readers, which don't know the path. I'll wrap the results that describe the file's content with a "path: " prefix: the empty-file case, the binary count check, and the final parse result. `CannotOpen` and the truncated-on-disk message already carry the path and return through other branches, so they stay as they are. `ReadFromMemory` callers get unprefixed messages, as before.

For the user, the case loader's `LoadStl` only logs `reader.GetError()` today. It should also show the error through `m_ui.ShowError`, with a fixed lead-in and then the reader's message. That lead-in must be a new constant next to the existing Chinese messages. It should be skipped when the load was cancelled, so a cancel doesn't pop an error.

Tests should cover several cases. Binary refusals at 1e31 and at -100001 (just past the bound), and an ASCII refusal at -3e20, all with status `BeyondReach`. A coordinate exactly at `kMaxCoordinate` is still accepted. A refused read's message contains the file path, "triangle 5" and "1e+31", and the previous mesh stays intact. NaN and infinity still give `BadNumber`. The case-files test should check that a refused lower scan fails the load and shows exactly one message that starts with the new lead-in and names the file and the reason, both for a non-STL file and for a far vertex.